Building the send groups of an exchange phase currently gives every group its own heap-allocated list of destinations. On phases with many transfers this means many small allocations just to hold short destination lists. I want a phase's groups to keep all their destinations in one contiguous store, with each group still reading its own destinations in ascending tile order, so lowering large phases costs less.

Right now build_send_groups returns a vector of PendingGroup, and each group owns a std::vector<GroupDestination>. The loop pushes into those vectors one transfer at a time, then stable-sorts each by tile and erases duplicates. That is one allocation per group, plus regrowth. What I'll do instead is count each group's transfers on a first pass and record which group each transfer belongs to. Prefix sums turn the counts into run starts. One flat destination_storage, sized to transfers.size(), is then filled in transfer order. Each run gets stable-sorted and deduplicated in place, and the group keeps a span over the part that survives. Filling in transfer order keeps the stable-sort behaviour, so equal tiles stay in their original order.

Since the spans point into the storage, the groups and the storage have to travel together. So I return a holder type with both, movable but not copyable: moving a vector keeps its buffer, but a copy would leave the spans pointing at the old storage. Spans don't support defaulted equality, so the defaulted operator== on PendingGroup goes away. Callers read send_groups.groups and have to keep the holder alive for as long as they use the groups. The merge test needs to compare fields one by one and check destinations with ranges::equal. It should also use a group that has three destinations arriving out of order, to check the run layout and the sorting.